The first page of the alignment pattern prints its comb of test lines three pixels wide. A left or right firing offset that is slightly wrong blurs into a wider line and cannot be read on the paper. The lines need to be thin enough that a misregistration shows plainly, as a doubled line or a sideways step. The page's description has to say the same thing.

At the moment DrawFirst fills each comb line three pixels wide, stepping by Px(2) inside each ink block. When the forward and reverse passes are off by a dot or two, the two prints overlap inside that width. The result is a slightly fatter line rather than a visible fault. I am making each line one pixel wide and keeping the Px(2) spacing and the block layout. With one-pixel lines, a misregistration prints each line twice, side by side, or steps it sideways between swaths. The loop's fit test changes from x + 3 to x + 1 to match the new width. The header comment that describes the first page has to state the line width and the new way a wrong offset shows up.

Thinner lines change where the centre of each line falls. The job test that averages a line's position across both directions probably needs its expected value adjusted. That value should come from where the pass puts the page's column 0, not from the old constant. An end-to-end test should check two things. With the default values, the lines print in register to within a dot. After a saved offset, the registration moves by that many dots.